Every effect unit's setParameter works out which control an id belongs to by comparing it in turn against each string in the shared parameter-id table. That is a chain of string comparisons on every parameter change, repeated in each unit. The compressor, like the other units, should map an incoming id straight to its control slot and leave its parameter curves exactly as they are now.

At present KaFxLib_Comp::setParameter fetches kaFx_UnitParamIds() and walks an if/else chain of juce::String equality tests against ids[0] through ids[3]. Each test compares text, so a late match costs several comparisons, and the same pattern appears in every unit. Because the other units are being moved onto kaFx_UnitControlIndex, I am turning the compressor into a switch on that index too. I want the lookup in one place instead of inlined per unit. As the new test describes it, the shared index matches the table's own strings by address and other strings by their text. A switch on the integer index is also easier to read than matching against table positions. The bodies stay identical. The threshold case keeps its dB mapping, the -100 dB floor and the gainFactor update, and it needs its own braces because it declares locals. Attack and release still store their knob value and call updateTimes, and makeup gain keeps its squared curve. An id that is not found gives -1 and falls to default, which does nothing, just as an unmatched id does today. Testing the index for every id, copies of ids, and near-miss strings like "param0" or "Param1" covers the important cases.